The C++ test sources do not share one layout. Some files are wrapped by hand at a narrower width, others run past it, includes are not consistently sorted, and long initializer lists break in different places from file to file. Running the project's formatter over the tree rewrites a lot of lines. That noise hides real edits in review and makes every later touch produce unrelated churn. I want all the test code brought to exactly what the formatter produces, with no change in what any test checks or how it behaves.

The configuration test file wraps its long expressions at a width narrower than the rest of the tests use. Examples are the `windows.push_back` and `allowed[name].push_back` calls in `dump`, the expected CLI definition, the bundle icon vector, the `command_scopes` assertion and the list of bad version strings in `Version.Parse`. Several of the other test files have the opposite problem. Some lines run well past the width, such as the `soup_server_listen_local` call, the one-line `url` helper and the `if` with its body on the same line. Some spots are mildly odd, like a stray blank line after `namespace {` and an include block that is not in sorted order. The tests as a whole are simply not in the formatter's output, so each file shows its own layout.

I am not going to fix these by hand, one line at a time. The only way to get a stable result is to run the project's formatter over every test source and accept what it writes. Hand edits would drift again, and they would not match what the formatter does the next time someone saves a file. So the rule I follow is that the formatter's output is the standard, even where it looks slightly worse to me. The clearest case is the long `return` in `dump`, which comes out as one element per line. Another is the adjacent string literals in `program_name`, which get split apart where they are glued together.

The risk here is purely semantic. Several of these expressions are positional `Json` braced initializers, and `dump` in particular builds arrays whose meaning depends on element order. The `return` list runs from `product_name` through `c.acl.denied.size()`, and every entry has to stay in the same order, none dropped or duplicated. The same applies to the bad-version list in `Version.Parse`. It has to keep all sixteen strings, including the ones with a leading or trailing space and `"1.2.3-a b"`, because a miscount there would quietly weaken the test. The split string literals need the same care. `"\xF0\x9F\x98" "a\xED\xA0\x80"` is two pieces on purpose, so that the hex escape does not swallow the `a`. When the formatter breaks it onto separate lines, that separation stays intact, and I should confirm it rather than assume it.

The include reordering in the HTTP test moves `gtk/gobject_ptr.hpp` after the relative `http.hpp` include. I should check that neither header depends on the other being included first. If one does, sorting would break the build, and the honest fix would be a missing include in the header, not a formatting exception.

Nothing outside the test sources should need to change. It is probably worth a look at whether any non-test file is also out of line with the formatter, so that the tree ends up uniformly formatted and not just these directories.

For verification, the existing suites are the test. `Config.CommandLineDefinition`, `Config.PackagingAndIcon`, `Config.CarriesTheAssetsAndTheAcl`, `Version.Parse`, the CLI parser tests and the service tests should all build and pass with identical results. Beyond that, running the formatter a second time in check mode should report no differences. That is the property this work is meant to establish.